The hostile-file parquet reader tests each keep their own copies of the same helpers: building a v1 data page, measuring peak resident memory, and the open-the-file, read-every-batch, collect-error-chains loop. The copies have already drifted, since one hands batches back to the reader and another does not. These should live once in the shared test header so every test reads files the same way.

Two test files each define their own `v1_page`, `peak_rss_mb` and a drain loop. The loop writes the bytes to a `TempFile`, opens a `ParquetReader`, `EXPECT_TRUE`s that the open succeeded, then walks `next_batch()`, pushing `chain(b->error())` for failed batches. `drain` recycles each good batch, but `drain_bytes` never calls `recycle`. I'll move `v1_page` and `peak_rss_mb` into the shared header next to `chain`, with `sys/resource.h` included there. I'll also add a template `for_each_batch` that takes the raw bytes, an errors vector and a callback. It passes each good batch as a `const RecordBatch&`, then recycles it. The callback only ever sees a const batch, and the reader takes the buffer back only after the callback returns. I prefer this to a struct-returning drain because the callers collect different things: row counts, zero checks, ids and notes.

The callers then reduce to their per-batch work. `drain_bytes` now recycles too, which should only lower its memory use and not change its outcome. The files must drop their local copies and their own `sys/resource.h` includes, or the names will clash in the anonymous namespace. Separately, the end-to-end wide-rows test times itself by the wall clock, which a busy machine stretches. The run helper already has the child's `rusage`, so the outcome can carry user plus system CPU seconds and the test can compare against that. The existing tests, unchanged in intent, should still pass.